Quads drawn without a custom shader are slow on software rasterisers. The built-in fragment stage decides per pixel whether the vertex colour multiplies or adds to the texture. Built-in drawing should avoid that per-pixel cost and produce exactly the same pictures in both colour modes.

Today BuildDefault compiles the shared kFragmentPrelude plus a one-line body that sets fragColor from BaseColor(). BaseColor probably picks multiply or add by branching on the blend mode, so every fragment of every built-in draw pays for that branch. On a GPU it is nearly free, but on a software rasteriser it costs real time. Custom shaders must keep BaseColor, since their sources call it, so I leave the prelude alone. I won't inject a define into the shared prelude either. Instead I give the built-in stage two fixed bodies, one per colour operation, and pass the choice as a colourAdd parameter to BuildDefault.

The multiply body is the texture sample times v_color. The add body adds the rgb channels and multiplies alpha. I need to confirm that this matches what BaseColor does in add mode, alpha included, or results will shift. The device then has to build both programs at Init and report a failure of either as "built-in shader:". When no shader is selected it must choose the program from BLEND_COLORADD, and flush before switching. A test should draw a textured, coloured quad in each mode and compare pixels against BaseColor's output.